The serial-to-TCP bridges always listen on every network interface, even when the settings restrict the node link to one address with bind_ip. The bridges should listen on the same configured address. When bind_ip is empty or invalid, they should keep listening on all interfaces.

Right now SerialBridge::startListening hard-codes QHostAddress::Any in its server_.listen call, so a bridge opens its TCP port on all interfaces no matter what the operator set. The node link already honours settings.bindIp, so the two disagree. I want the bridge to store a listen address that defaults to Any and to use that address in startListening. The cleanest way is a plain setter on the class, rather than passing the address into load(), which takes only the TComParam. The setter does not rebind a server that is already listening: startListening returns early in that case. So the new address applies at the next start, and I will say so in the comment.

The caller is the configureBridge hook in KelconSystem. It builds a QHostAddress from bindIp, falls back to Any when the result is null, and calls the setter before load(p). That order probably lets any start triggered by load use the new address, but I should confirm what load does. Tests should cover three cases: an empty bindIp still listens on Any, a specific address gives serverAddress equal to that address, and a changed address leaves a running listener unchanged until it restarts.